Error messages from the database engine mangle non-ASCII letters. When a database file path contains accented letters or the euro sign, the path quoted in the message comes out garbled. Object names quoted in the message, such as an unknown table's name, must also keep their letters. Users need to recognise exactly which file or object failed.

Today FbError::fromStatus decodes the whole message from formatStatus as Cp1252. It also decodes each string argument with QFile::decodeName, on the theory that both decodings agree for the names the program uses. That holds only for ASCII. A path is handed to the engine as the system keeps it, which is UTF-8, so "cartella àccènto €" comes back double-decoded in the message. In the argument texts, an object name in the connection's code page goes through a UTF-8 decoder, which mangles it the other way.

I will keep each argument as raw bytes. I treat an argument as a path only if it contains '/' and survives a UTF-8 round trip unchanged. Then I replace its Cp1252 rendering in the message with the UTF-8 text. Every other argument is decoded as Cp1252, both in the message and in m_texts. Guessing per argument is better than one global decoding, because a single message can mix both kinds. The QFile include goes away. The test opens a missing file under an accented directory and queries an unknown table named "TABELLA_È€". It then checks that each message contains the exact text.